The 4-bit MoE layers (WNA16, NVFP4, MXFP4) can now be constructed and run, but the per-expert global scales the engine passes for the fused gate/up array and for the down array are ignored. Every projection is run with a factor of 1. As a result, NVFP4 checkpoints that depend on a global scale give wrong outputs, in both single-token decode and batched forward. Each finished sum should be multiplied by its expert's global scale for that matrix whenever the weight format reads global scales and the array was supplied. Otherwise it should stay at 1.

Today all four projection call sites in this file pass a literal 1.0f as the last field of ProjectionArgs. Those sites are decode_gate_up_task, decode_down_task, forward_gate_up_task and forward_down_task, and that last field is the factor applied to a finished dot-product sum. The layer keeps w13_global_scale_ and w2_global_scale_, and the engine can pass them. Nothing reads them here, so a format whose values are defined as code times block scale times global scale loses its last multiplier. Now that the 4-bit layers are no longer refused, this matters.

I want one small helper in moe_detail, global_scale(layer, matrix, expert), and all four sites should call it instead of hard-coding the constant. Doing the lookup at each site would repeat the same indexing in four places. The indexing into the w13 array is also easy to get wrong, so keeping it in one place is better. I'll add an ExpertMatrix enum (kGate, kUp, kDown) so callers say which matrix they mean rather than passing an index. The gate and up branches differ only in that tag.

Whether to read the scales at all should be decided at compile time from the weight traits. I'll use W::kReadsGlobalScale, so formats without global scales return exactly 1.0f and pay no branch. I expect only NVFP4 to set it true, but the traits need a look to confirm each format's value. For the down matrix the helper returns w2_global_scale_[e] when the pointer is non-null, otherwise 1. For w13, a null pointer gives 1. Otherwise the array is laid out per expert with w13_mat_count_ entries: gate first, then up. So gate is at mat_count*e and up is at mat_count*e + mat_count − 1. When there is no gate projection, mat_count is 1 and both expressions land on the single up entry, which is what I want. The index is computed in int64_t to avoid overflow with many experts.

The edge cases are the combinations of supplied arrays: neither, both, w13 only, or w2 only. Each missing array must independently fall back to 1 without affecting the other. That is why the helper checks each pointer separately and never takes a single "has global scales" flag. The decode path evaluates up before gate and the forward path evaluates gate before up. The order doesn't matter here, because each call looks up its own matrix's scale.

Other things need to be in place alongside this. The traits need the kReadsGlobalScale constant. w13_mat_count_ must be set in the constructor to 2 with a gate projection and 1 without, and the global-scale pointers must be stored. I should also check that the Projector kernels apply the factor to the sum exactly once. The scalar reference needs to apply it in the same order, otherwise bit-exact comparisons fail.

A test should compare results bit for bit against a scalar reference for every 4-bit format. It should cover all four combinations of supplied global-scale arrays, with and without a gate projection, and both the decode path and the batched forward path. The global scales should be random values away from 1, so that using a missing scale, or the wrong one (gate for up, or the wrong expert), changes the output. Formats that don't read global scales should give identical results whether or not the arrays are passed.